The Linux window test that checks a window manager's close request still gets acted on when it arrives together with a pointer-query reply is unreliable on the shared test display. Other tests' windows on that same X server keep sending events, and any later event wakes the connection. That hides the very case the test exists to catch: a close request left waiting. The test should run its program against an X server of its own. It should fail clearly if it cannot get one. Everything should be cleaned up afterward so other tests are unaffected.

Right now this file does two things on non-Windows builds. prepareTestDisplay sets up the shared display, and sendWindowManagerCloseRequest opens a connection, sends the close request, calls XSync and closes the connection. Every test shares one X server. ACloseRequestReadAlongWithAServerReplyIsActedOn depends on no other event arriving after the close request, and with many test windows on that server the condition rarely holds. A regression could pass unseen. What the test needs is an isolated display for the span of one test.

I'll add a scoped PrivateTestDisplay with getName. Its constructor forks Xvfb with -displayfd, so the server chooses a free display number and writes it to a pipe once it accepts clients. I read up to the newline, and that number becomes name. Choosing a number myself and polling for the socket would be racy, which is why I let the server pick. In the child I close every descriptor from 3 up to 1024 except the pipe's write end, so the server doesn't hold the test's other handles open. -nolisten tcp and -extension MIT-SHM keep the server minimal. I also close the parent's copy of the write end; otherwise the read would never see end-of-file if exec fails and the child calls _exit(127). In that case number stays empty, name stays empty, and the test's ASSERT_FALSE reports that there is no Xvfb.

The death test is a tricky case. With the threadsafe style, the child re-runs the test body up to the statement, so it would construct a second PrivateTestDisplay. To avoid a nested server, the constructor exports the name both in DISPLAY and in a private environment variable. When both are set and equal, the child simply adopts that name and leaves serverProcess unset, so its destructor does nothing. The parent's destructor clears the private variable, restores the previous DISPLAY or unsets it if there was none, sends SIGTERM and waits for the server. If fork fails, serverProcess is negative; the read loop is skipped and the destructor returns early.

On Windows the constructor and destructor are defaulted. The header needs the new class, and the test needs to create one before EXPECT_EXIT. The test should pin down that the close request is acted on with no other client generating events on the display.